The block filter's randomized tests never produce entries longer than a few dozen bytes. The filter is being reworked so that each gram slot carries a compact summary of its entry, and very long entries are exactly where such a summary can no longer describe the entry. The random comparison against the linear scan should now and then include very long entries, on both sides of that limit. There should also be an explicit check that a url shorter than a long entry is not blocked by it. The tests must keep catching any disagreement between the filter and the scan.

Today the random generator's `entry()` produces an empty string, a short word of 1 to 4 bytes, a word of 5 to 14 bytes, a repeat of an earlier entry, or a `piece()` of one. A piece is a fresh word of up to 12 bytes, a prefix, suffix, substring, case flip, an extension by 1 to 6 bytes, or the entry itself. So the random lists top out at a few dozen bytes. Only the hand-written `LongUrlsAndLongEntries` test deals with long entries, and it checks a handful of fixed cases.

The gram table is changing to one slot per entry. Each slot holds the entry in brief: where its gram sits, its length, and 16 bits of its hash. The length gets 10 bits, and from `kLongHint` (1023) on it no longer fits. The check compares this brief with the url bytes around the window before touching the entry. The risk is therefore in the long-entry path, where the brief cannot state the length. The check has to fall back and still give the same answer as `linearScanBlocks`. The random comparison is the strongest guard I have, so it must see such entries.

In the 5-to-14 case I make one draw in eight a word of 60 to 1100 bytes. That range straddles 1023, so both the exact and the saturated length show up. The lower end, 60, is near where `kAnchorCandidates` (64) caps the grams considered, which may also be worth covering. I keep it rare because long words inflate every url built from them through `piece()`, and the run time should stay reasonable. Making all entries long would also stop exercising the dense, collision-heavy short cases that matter just as much. Prefixes, suffixes and extensions of a long entry then come for free from `piece()`. Those are the urls that land near the length boundary and around the anchor window.

I am also adding an assertion in `LongUrlsAndLongEntries`: a url of `'x'` bytes one shorter than `entry_longer_than_url` must not be blocked. The point is that an entry matching at some window can have its start, placed by the anchor, lie before the url's beginning. The gram may agree while the entry's extent runs off the url. Probably the entry has enough `x` to make the gram agree, and I should confirm that so the case really reaches the comparison path instead of failing at the gram lookup.

Besides that, I am renaming the parameterized fixture from `BlockRule` to `BlockFilterRule`, so the suite name reads as belonging to `BlockFilter` like the other tests. The instantiation's test names change with it. The switch bodies in the generator get one case label per line, and the long `expectSameAnswers` signature is wrapped. This is formatting that matches the wrapping done in the implementation, with no change in behaviour.

What the tests should pin down is agreement, not internals. For every random list and url, `findMatch` and `blocks` agree with the linear scan, and a reported match is a real entry found in the url. That must hold whether or not the entry's length fits the brief. A url shorter than an entry never matches it, and removing a long entry stops it matching.